The decimal short path for small floats counts the decimal digits of every result before cutting it to the working precision, and quotients count the digits of both operands as well. That count is slow, and when the digit counter cannot handle a value, the quotient falls back to the general path even though it could be done directly. Sums and quotients on decimal floats should take the short path more often and do less work, and they must round exactly as the general path does. That includes quotients that land on or very near a half of the last kept digit.

Today `cutDecimal` calls `tq_DecimalDigitsSmall` on the trimmed magnitude whenever it is longer than the working precision. From the digit count it derives the cut exponent E1 = 4·floorDiv4(expo + digits − K), and it divides by 10^d only when d = E1 − expo is positive. If the count fails it returns false, and the general path takes over. `decQuotient` counts digits for both A and B so it can place the quotient's leading digit. It also returns false when either count fails. So every decimal sum and product longer than the working precision pays for at least one digit count, and quotients pay for two that can each reject the fast path.

For sums I can often avoid the count. The digit count of w is at most floor(bitLength · log10 2) + 1. Since 30103/100000 is slightly above log10 2, bitLength·30103/100000 + 1 bounds the digits from above. If the cut exponent computed from that bound is still no greater than expo, the true d cannot be positive. In that case nothing is divided, and the only remaining work is the exponent alignment in the `expo % 4` branch. Setting d to 0 instead of a negative value changes nothing there, because only d > 0 triggers the division. Only when the bound says a cut might be needed do I fall back to the exact count. I gate this on a new `mayKeep` flag that `finish` passes through, and `addWords` sets it for both the carry and borrow exits. Products and quotients always grow past the working length, so for them the check would almost always fail and only add cost. `bitLength` has to move above `cutDecimal` for this.

For quotients I can drop the counting entirely. With bA and bB the bit lengths, 2^(bA−bB−1) < A/B < 2^(bA−bB+1). So the leading digit sits at floor((bA−bB−1)·log10 2) or at most one above, since the interval spans about 0.61 digits. The existing scheme already expects a lower guess whose true exponent is either that guess or 4 above it. It sizes Q for the lower guess plus 7 digits and reads the true position from Q's length. So feeding it e + low in place of e + dA − dB − 1 keeps the rest of the algorithm intact, and I need to reword the comment that speaks of digits(A) − digits(B). I compute low with `std::floor` on a double, so `<cmath>` is needed. The constant I use is log10 2 to double precision. The product is exact enough at these small bit differences, and floor handles a negative difference, where A is shorter than B, correctly.

One thing I check is that the bound really guarantees both "or one above" and nothing further. With the bit-length guess there is a chance the true exponent is one step higher than with digit counts. That should still stay within the "guess or 4 above" window that the G = 7 or 11 logic handles, but it is the riskiest part.

The test should compare quotients against the general path exactly where rounding is fragile. Numerators 10^n + c with small c over small even divisors land on a half of the last kept digit or just beside it. Running this across many n at several precisions moves the cut to every position. The test should run `n_DivRef` with `gTq_SmallFloat` on and off, and also call `tq_SmallDivAny` directly, comparing both against the slow result. It should assert that a healthy number of cases actually went direct, so the test cannot pass simply by falling back. The existing randomized comparison against the general path and MPFR covers the sum side.